When the program runs against a database server (DBType=1), a bare account database that the program opens through its account connection does not get the Access-style functions its SQL depends on, such as Year(), Asc() and #date# literals. That support only exists if something installs it by hand, as the tests do today. Normal start-up should put it in place once, so that every server account connection works with the program's SQL. Separately, when DBSet has no DBUser, the default login should be the server's own administrator, "postgres", not "sa".

Today InitSysInfo, in its connection step, calls LoadDBSet and then goes straight on to the settings step. Nothing there prepares the server side. The existing ServerEnv test gets the Access functions onto a bare database through its own setup, so nothing covers the path a real program start takes. A bare server account database opened through DBAdoConnect afterwards would probably fail on SQL like "Select Year(#2024-05-06#), Asc('A')". LoadDBSet also defaults gDBUser to "sa", a name PostgreSQL does not have.

I'll call mdlServer::Install() right after LoadDBSet in the connection step. At that point the DBSet values are known, and every later connection passes through the install. I prefer this over having each caller set it up or patching DBAdoConnect, because start-up runs once and then connections made later benefit without knowing about it. Install probably works through mdlSystem::gServerConnectHook. That hook is process-global, so StartupEnv::resetProgramState has to clear it to nullptr, or one test's start-up would leak into the next. For the default user, I change the LoadDBSet fallback to "postgres", update the header comment to match, and update the ConnectionSettings cases that expected "sa".

The new test, ServerStartup, needs a real server, so it is guarded by LW_REQUIRE_PG_SERVER. It writes a kvsys with DBType=1 and the server's source, user and encoded password, and copies the data files start-up needs. First it asserts the hook is unset, then runs InitSysInfo with a fresh StartupOptions, and requires that the result completed and that gDBType is 1.

After that it creates a bare PgScratchDb, points gDBName at it, connects through DBAdoConnect, and checks that the query returns "2024|65". This confirms that a database created after start-up still gets the functions. It uses plain TEST rather than the ServerEnv fixture, so the fixture's own setup cannot hide a missing install. It closes the connection at the end.